Several test suites each carry their own copy of the same small helpers. There is a scratch-folder class made in the temporary directory and removed afterwards, a function that reads a whole file into a string, and one that writes a string to a file. The view tests have one set, the documentation tests another, and the command-line tests a third. The copies differ in small ways, such as how they name folders and whether cleanup ignores errors. The tests should share one set of these helpers so that they behave the same everywhere and are kept up in one place.

The view test support now defines its own Folder. It builds a path under the temporary directory from "zadaza_view_test_", the process id and a static atomic counter, clears the path and creates it, and removes it with an error_code so the destructor never throws. Beside it sit contents(), which streams a file through rdbuf into a string, and write_text(), which writes through an ofstream. The documentation test has a near copy of Folder, named only by a prefix and the pid, and it removes the folder without ignoring errors. It also writes its shell capture to a fixed pid-named file. The command-line test builds its base folder in SetUp. The duplication is the problem: the same logic drifts between files.

I'll point these tests at the shared test_support helpers: TempDir, read_file and write_file, pulled in through using-declarations in the view header. run() and make_zadaza() then take a TempDir, and shell_quoted(folder.dir()) replaces path(). I'll leave Outcome, the shell quoting and the WIFEXITED/WEXITSTATUS handling as they are, since only the helpers move. That means I rely on TempDir providing operator/ and dir(), and on its naming and cleanup giving each instance a distinct folder. Probably it also needs to tolerate removal failures the way the old destructor did. I still need to check that against the shared implementation.

Every caller of Folder, contents and write_text in the view tests has to move to the new names, since the header no longer declares them. The <unistd.h>, <atomic> and <fstream> includes go away here. The existing tests are what pin this down: they should pass unchanged in their checks and leave no folders behind in the temporary directory.